MessageBoxA currently treats its text and caption as UTF-8, so a program whose strings are in the ANSI code page gets garbled dialogs. The text and caption should be read in the ANSI code page, as on Windows. A null caption should still show "Error".

Right now MessageBoxA passes lpText and lpCaption straight through to umsim::ShowMessageBox. That function takes a std::string that the emulation treats as UTF-8. The text header used to say that narrow strings are UTF-8, the code page of these machines. That assumption is being dropped: the A functions' strings are in CP_ACP, the W functions' are UTF-16, and the emulation's own surfaces speak UTF-8. The message-sending A paths are already moving to FromAnsi and ToAnsi. MessageBoxA is one more A entry point that has to follow. ToUtf16 is going away in favour of FromUtf8.

I convert each string with FromAnsi and then back with ToUtf8, so ShowMessageBox keeps its UTF-8 interface. The MessageBoxW side probably already reaches that interface through ToUtf8. A null lpText becomes the empty string, as before. A null lpCaption keeps the literal "Error" default, which stays as it is and is not converted. A test should pass non-ASCII bytes from the ANSI code page and check that they show up correctly after conversion, and should also check both null cases.